Function formatting in the program-paths module is inconsistent. Small accessors such as titulo(), version(), fijarCarpeta(), carpetaTablas() and ficheroAyuda() sit on one line, while carpeta() and ficheroIni() are spread over several. Other source files have the same mix, and some long calls are wrapped in awkward places. I want every function body laid out the same way across the project, with no change in behaviour. That makes the code easier to read and keeps later diffs small.

Right now the short functions in the Programa namespace each put their whole body on the signature line. That covers the title and version strings, the two setters that store g_carpeta and g_nombre, and the four helpers that join carpeta() or carpetaAyuda() with "Tablas", "TEMP", "ayuda" and "ayuda.html". Right beside them, carpeta() and ficheroIni() use the usual multi-line layout. Nothing is broken. The style simply shifts depending on how long a body happens to be, probably because the formatter settings allow short functions on a single line.

I would rather fix this through the formatting rules and re-run the formatter over the whole tree than hand-edit this one file. Hand edits would drift back the next time someone formats. So every function body goes on its own lines, and long calls wrap at the configured column. That explains the other files: the one-line destructors and accessors in the temporary-program test helper and in Connection get expanded, and long throw StoreError(...) and createDatabase(...) calls get rewrapped. The IniFile work in the same pass does change behaviour, but it is separate, and I keep it out of this reasoning.

For this file the one thing to watch is that only whitespace moves. Every string literal has to stay byte-for-byte the same, including the version text "3.5.3.1553 (02-12-2002)" and the folder names. Signatures must not change either, so callers such as ProgramaTemporal keep working. No new test is needed here. The existing suite should still pass untouched, and running the formatter again should leave the tree unchanged.